When the focused cell's text changes, the screen-reader announcement is queued and sent later. If the cursor moves before it is sent, the name-change notice goes to whatever cell is focused at that moment, not the cell that actually changed. Readers are told about the wrong cell. The announcement should name the changed cell.

Today CellPainted sets a bare cursorChanged_ flag when the focused cell's painted text changes. AnnounceChanges runs later from the queue and resolves the child through grid_.CellFocused() at that point. Any cursor move in between sends NameChanged for a cell whose text did not change, and the real change goes unreported. I'll replace the flag with the cell itself, changedCursor_, where (-1, -1) means no change. AnnounceChanges then notifies that stored cell's child. I still need to check that ChildIndex returns a negative index for (-1, -1), because the announcement now relies on that check alone and no longer tests a separate flag.

Resetting the pending state currently lives in ForgetShown. I'll move it into its own DropChanges and call it from AnnounceChanges, after copying the values out, and explicitly from ModelChanged, where the cells told of before are really gone. That means other callers of ForgetShown probably keep pending changes from now on. I need to look at those callers to confirm this is right for each. A test should paint a changed text into the focused cell, move the cursor before the queued announce runs, and expect NameChanged only for the original cell's child.